When a saved moves file is opened, the caller learns only whether it loaded. It cannot tell whether the file brought along a different puzzle and switched the board to that puzzle's start. The caller needs to know this so that opening a file for another puzzle can be announced and shown properly.

LoadMoves returns a bool. It rejects a record whose status is not Ok or that Puzzle::CanHold refuses. If the record's start differs from p.start(), it calls ChoosePuzzle with the record's start and p.maxMove(), and then loads the moves. The caller sees true or false only, so the fact that the puzzle changed is lost. After the load, the caller probably cannot work it out by comparing starts, because the start is by then the record's own. Only LoadMoves knows, so it should report it.

I return a small struct that holds ok and otherPuzzle. Its explicit operator bool keeps existing `if (LoadMoves(...))` checks working. Failures before p.LoadMoves return a default struct (false, false). A failed ChoosePuzzle must not report otherPuzzle. If ChoosePuzzle succeeds but p.LoadMoves fails, otherPuzzle is still true, because the board has already moved to the new start. Callers that need the flag, probably the session's open path, still need a look. Tests should cover same-puzzle loads (flag false), other-puzzle loads (flag true), and undecodable records (both false).